When `highlight --syntax-dir` is given a path that does not exist, or a path to a file, the tool should not quietly print the text without colours. It should stop with status 1, print nothing to stdout, and report that the path "is not a folder". A mistyped path should be noticed, not hidden.

The highlight tool test already covers a bad definition file inside a syntax folder. It also covers a missing input file, which gives a nonzero status and names "missing.tc". It does not cover a `--syntax-dir` value that is not a directory at all. The wanted behaviour is that the tool rejects such a value up front. I think the highlight command in the tool probably needs an explicit directory check before it loads languages, but I still have to look at how it handles the path today. Silently falling back to uncoloured output hides the mistake.

The test should loop over two cases: a path in the temp dir that was never created, and the input file itself. For each it should pin status exactly 1 and empty stdout. It should also check that stderr contains the quoted path followed by "is not a folder". The loop adds the path to the failure message so I can tell which case broke.